If something other than a folder sits where the prediction-weights package folder should be, the pre-expansion check does not catch it. The user believes the package is installed, but it cannot be read, and no clear message says why. The check should stop here and name the package folder as unreadable.

Today checkWeightsPackageBeforeExpansion goes straight to checkReadable on the weights master file inside appDir. It catches FileReadError and reports from there. When something other than a folder occupies the package folder's place, that file-level read fails in a roundabout way, or the later expansion trips over it. Either way the message never names the real obstacle. I want a check at the top of the function: if folderBlocked(appFile(appDir, package::kFolder)) holds, host reports through host.message that the weights folder named by package::kFolder cannot be read, and the function returns false before any file check. folderBlocked comes from structure/week_files.h, so I include that header. The flash-results load now uses the same helper to fail on a blocked race folder, so this keeps the behaviour consistent.

This is different from the folder simply being absent. That case should probably stay with the existing missing-file path. Tests should put a plain file at the package folder's path and expect false with the new message. A normal, intact package must still pass.